The audio units popover always opens directly below its anchor, centred on it. When the anchor sits near the bottom or a side edge of the screen, part of the popover ends up off-screen and its switches can't be reached. It should stay fully visible and flip above the anchor when there is no room below.

Today showRelativeTo resizes the popover to contentSize and then moves it to the anchor's global position: horizontally centred on the anchor, top edge at the anchor's bottom. Nothing checks this against the screen, so a popover near the bottom or a side edge runs past it. I'll compute the same point and then look at the anchor's screen, using its availableGeometry so that docks and task bars count. If the popover's bottom would pass room.bottom(), I put it above the anchor, at the anchor's global top minus the content height. Then I clamp x between room.left() and room.right() minus the width. The upper bound goes through std::max with room.left(), because std::clamp misbehaves when its upper bound falls below the lower one, which can happen when the popover is wider than the screen. Last, I raise y to at least room.top() so a flip on a short screen cannot push it off the top.

If anchor->screen() returns null, the placement stays as it is now, and a null anchor still means no move. This needs QScreen and <algorithm>. A test should cover an anchor near the bottom edge (expect the popover flipped above), one near the right edge (expect it clamped inside), and a popover wider than the screen (expect it pinned to room.left()).